The Bluetooth device search fails badly at the edges. If the adapter turns off during the search, an exception escapes and the user gets no explanation. When the search finishes, the searching status stays over the device picker and takes its key presses. Both cases should behave cleanly.

AcaoSearchDevices shows the "localizandoBT" status, clears the list and calls brisel.LocalizarBTBrisel() with no protection. The earlier check only tells us the adapter was available at that moment. If the adapter goes off before the search begins, the exception from LocalizarBTBrisel escapes the action. I'll catch std::exception there, log it through AddDebug with AppError::Texto, and call FalhaComMensagem(kInformacao, "bluetoothDisponivel") so the user gets the same kind of message as when the adapter is off. I still need to confirm that FalhaComMensagem clears the status shown just before.

On the other side, OnFimBuscaBT goes on to Event_MostraListaBT, or the fallback path, while the status dialog is still up. That dialog sits over the picker and takes its keys, so I'll call Dialogs().HideStatus() just before that branch. Separately, the list form will show "nenhumScannerBT" when no devices are found, instead of a blank screen.

Tests should pin down three things: a throwing search gives the message and leaves no stuck status, the picker receives keys once the search ends, and an empty result shows the hint text.